Power, root and related postfix operations (exact power, general power, xth root, reciprocal, cube, and complex square and cube) currently do nothing useful. Each one just reports that it is not built yet. These entry points should use the real BCD power routines so the calculator can actually evaluate them.

Right now this file defines seven placeholder entries: BcdPowerExact, BcdPowerGeneral, BcdXthRoot, BcdPostfixReciprocal, BcdPostfixCube, BcdComplexSquare and BcdComplexCube. Each one only calls EntryNotYetBuilt. The file also includes firmware/number/bcd_power_entries.h. That header probably declares these same names, which is why the stubs compile. The real implementations are presumably now defined with that header. If the stubs stay here, they would either clash with the real definitions at link time or keep hiding them.

So I am deleting the stubs. I am not forwarding them to the new code, because callers should bind directly to the real entries. I am also dropping the include, since nothing left in this file seems to need the power header. I still need to check that the power entries are really defined somewhere and that the file is part of the build. Otherwise the linker will complain about undefined symbols. I also want to grep for any other user in this file that relied on the include. Tests should check that each of the seven operations produces real results, for example a cube, a reciprocal, an xth root and a complex square, and no longer raises the not-built error.